Every entity write today checks for a tombstone by walking the kind's whole tombstone folder, and it does this before each entity file it writes, which is slow in large workspaces. When the scan cache can prove the tombstones have not changed since its last scan, the write should take the answer from the cache and skip the walk. The answer must still match what a walk would give. Any change the feed reports meanwhile must still reach the next scan.

Right now `WorkspaceStorage::write_entity` always calls `detail::is_tombstoned`, and that reads every tombstone of the kind. The ScanCache already holds the last scan's reading of the tombstones in `tombstones_`, and its change feed can say whether anything touched them. So I'll add a `tombstoned(kind, id)` query that returns an optional. The catch is that to learn whether the feed saw tombstone changes, I have to drain the feed. If I drain it between scans and drop the result, the next `scan()` would miss those changes. So I'll keep what I drain in a `drained_` member. A private `drain()` merges the held changes with whatever the feed has gathered since, and `scan()` calls that `drain()` in place of `feed_->drain()`.

The query answers only when a scan has run, the cache is primed, the feed is trusted, and the drained changes show no `everything`, no `tombstones` flag and no tombstone names. Otherwise it gives up. It also gives up when the phase is unsettled, has diagnostics, is incomplete, or has any unreadable type, because a walk would meet those and they decide what the walk answers. `write_entity` takes an optional `tombstoned` argument, and `apply_workspace_operation` gets an optional cache pointer. The differential test should ask tombstone questions between edits. Wherever the cache answers, its answer should match `is_tombstoned`, and the cache should never answer where the walk fails. Later scans should still come out the same as a fresh scan.